Where there is no worker thread, DrawRossler falls back to the plain one-trajectory-at-a-time loop, so those builds never integrate the trajectories side by side and lose the speed of the fast route. I want the fast route available there too, integrating block by block in the drawing thread. It must keep the existing guarantees: the same segments, the same picture and the same random source state as the plain loop. An overflow must still be raised at the same segment, and later redraws must come out right after an abandoned job.

Today DrawRosslerTrajectories asks WorkerOf for a pointer to the worker. If that is null, it hands the whole job to DrawRosslerTrajectoriesSequential. So the lane-based integration exists only when a thread is running. Otherwise it starts a job, draws each trajectory through DrawFromWorker, and on any exception cancels the job before rethrowing. That cancel is what lets the worker recover after the overflow test.

The cause is structural. The no-thread case is handled by skipping the worker entirely rather than by running the worker's integration somewhere else. I want WorkerOf to always yield a worker, returned by reference, which either owns a thread or integrates in the caller's thread on demand. Then DrawRosslerTrajectories needs no branch: start, draw from the worker, cancel on failure, whatever the mode. I prefer this to adding a second fast path beside the null check. The drawing, error and cancel logic would be duplicated, and the two routes could drift apart on exactly the equivalence properties the tests protect. The mode probably lives on scene.rossler as an ownThread setting, so a test can force either mode on any platform. The header comment describing DrawRossler should mention the in-thread case as well.

The risky parts are the failure path and reuse. In the in-thread mode, an overflow in one trajectory must surface at the same segment as the plain loop, with finished left at 2. The log and pixels must match up to that point. Cancelling must leave no half-integrated block or stale lane state behind. Otherwise the next DrawRossler would draw leftovers or diverge from the plain loop. The random source state after the failure matters too, because later draws depend on it. How the in-thread cancel clears pending work still needs a look once I write it.

The existing overflow test should run once with the thread and once in the drawing thread, under a SCOPED_TRACE so a failure names the mode. It keeps every current check: both calls throw RunTimeError, both report finished as 2, the log holds more than 2·RosslerSamples + 100 entries, and the logs and pixels agree. After the failure I redraw twice rather than once. A single redraw can look fine while leaving state that breaks the second one.